The adapter configuration file handling needs to be sturdier. Files that a person has opened and saved in a text editor should still load: a UTF-8 byte order mark, section and key names in other letter case, a decimal comma, LF line ends, and "On" as a true value. Saving should write what the box actually holds without throwing away edits the user has not yet written. When saving or restoring defaults fails (the folder is missing, the adapter is silent, or it refuses the settings), the user must get a clear message, and no file of stale values should be left behind.

The existing fixture already covers the happy paths: loading a file, saving one, and restoring defaults, which sends a 0x72 command and then a table of values and reads 25 back into OBDAdaptMaxCorr_EE. What it does not cover is what real files and real failures look like. I need to check the loader against text an editor produces. A leading EF BB BF probably ends up glued to the first section name, so "[info]" no longer matches. Lower-case "[obd]" and "obdprotocol_ee" only match if section and key lookup ignores case. "-5,0" only parses if the float reader accepts a comma. "On" only counts as true if the boolean reader takes it. Whatever fails here should be fixed in the ini reading layer and not in each caller, because every key has the same exposure.

The loading test checks the whole path through. It expects the usual "Save configuration to device?" prompt, the UI values 7, -5.0 and true, and then the device side: Config[0] becomes 7 and Config[5] becomes 0xFB. That is -5 as a signed byte, which checks that the negative float reaches the wire correctly and does not go through some unsigned conversion.

Saving is subtler. The save action should read the box's current values and write those to the file. It should not write the UI model, and it should not let reading the box overwrite what the user has typed. I think the risk is that reading the configuration fills the same UI state fields, which would wipe a pending edit of 33 and clear Modified(). The test sets 33, saves, checks that the file holds the box's 125 under OBD/OBDAdaptMaxCorr_EE, and checks that the field still shows 33 and Modified() is still true. This probably means the save path must read into a separate copy of the state, or snapshot and restore the UI state.

Failure reporting needs three cases. If the target folder does not exist, BtBAdapterSaveToFileClick must return false. It must show exactly one box that starts with "Error while saving configuration file.", names the chosen path, and gives the reason "The file cannot be written:". No file may appear. If the adapter is silent, the click must also return false and create no file, and the single box must say "The adapter does not answer." That means the read has to happen and succeed before the file is opened or written, not after a partial write. The order is: read from the box first, then write the file, and treat a write failure with its own message.

For defaults, the device can refuse the 0x72 command with status 0x05. The flow must stop there and not send the table that normally follows, because writing values after refused settings would leave the box in a mixed state. I expect two boxes: the confirmation question, then "The adapter did not accept the default configuration." as the last one. Clearing the server log first lets me assert that exactly one write went out and that its command byte is 0x72. I need to check that the defaults routine looks at the reply status and does not treat any answer as success.

The fixture needs a few things from the simulator: a Silent flag, a Refuse map from command to status, and a way to read back logged writes. I still need to confirm these exist in the simulated adapter or add them. The tests should pin down the return values, the exact message texts, how many message boxes appear, that no file exists after a failure, and the bytes on the wire, not just that some error was shown.